Channels that need HTTP headers to play do not all play. A list can give a channel a referrer, user agent, origin or cookie, but only the referrer and user agent ever reach the server. Two windows also build these headers separately. Every header a channel carries should reach the server for that channel's own load, with values kept whole, and both windows should behave the same.

In this window, an anonymous-namespace `loadOptionsFor` turns a `Channel` into a `QVariantMap` holding "referrer" and "user-agent" when they are not empty. The schedule window has an identical copy named `loadOptionsOf`. On the player side, `MpvCore::fileOptionsText` only allows those two keys and packs them into a comma-joined text argument. So a channel's origin or cookie is dropped. Keeping two copies means any new header has to be added twice, and one copy could be missed.

I'll move the mapping into one shared sources helper and give it the name this file already calls, `loadOptionsFor`. This window then only needs the include, and the schedule window switches to it. It is better for the player to get the options from one place than to widen each copy. `MpvCore` needs rework too: it should build `loadfile` as a node with named arguments, so values are passed whole and the comma and quote packing is no longer needed.

Empty fields should still be left out. Values containing commas or a backslash must arrive unchanged. Values with control characters are dropped today, and that behaviour probably needs to be kept in the new command builder.

Tests should check three things. A guarded stream plays when the channel sets all four headers. The same link is refused without them. Each header form in a demo list reaches the server.